The mark app's main-window test carries its own copy of the machinery that answers GTK's colour selection dialog. It looks up GTK functions at run time, reads the colour first shown, sets a chosen one and responds OK or Cancel. Other test files need to answer the same dialog, so this logic should be shared test support instead of living privately in one test. The test also still includes the About dialog header from the design app's location, though that dialog is now reached through the shell. The test should keep its behaviour while using the shared pieces.

Today this test file defines, inside its anonymous namespace, an Rgba struct, function-pointer aliases for the GTK setters and getters, the GTK OK and Cancel response codes (-5 and -6), and a ColourDialogAnswer class derived from wxModalDialogHook. When a wxColourDialog is entered, the class records that it was shown. It then posts a CallAfter that runs the loop for 0.2 seconds and finds gtk_color_selection_dialog_get_color_selection and the related functions through dlsym on RTLD_DEFAULT. It reads the current colour into m_initial, sets the wanted colour, and calls gtk_dialog_response. For this the file needs dlfcn.h and wx/colordlg.h, and it calls MarkAppTest::Run for the short wait.

The need is reuse. Several test suites probably open colour dialogs, and a second private copy of this hook would drift from the first. I am moving it into tests/support/ColourDialogAnswer.h, next to MessageBoxRecorder and ModalDialog, which already serve the same purpose for message boxes and other modal dialogs. The test-support folder is where the project keeps this kind of helper, so I am following that pattern rather than adding a fixture base class.

One coupling needs care. The existing hook calls MarkAppTest::Run, which ties it to the mark app fixture. In the shared header it must wait in a way that does not depend on any one fixture, probably with its own small event-loop pump. I also need to keep the public surface the same: a constructor taking ok and a colour, Shown(), and Initial(). The tests in this file then compile unchanged apart from the include. The include path for the header matches ModalDialog and MessageBoxRecorder, so the usage is probably unqualified. I still need to check whether those helpers live in a namespace.

With the class gone, dlfcn.h and wx/colordlg.h have no further use here and can go; the shared header brings in what it needs. The anonymous namespace then holds only the MarkMainFrameTest fixture. Separately, AboutDlg.h now comes from shell/ rather than design/app/, and the include follows it. I should check that the About dialog's class name is unchanged, so that the test's dialog matching still holds.

As for tests, I add no new test here. The existing colour-choosing tests in this file are the check. They must still see the dialog shown, read the initial colour correctly after the 0.5 rounding from the 0–1 doubles, and apply the chosen colour only on OK. If the shared helper keeps the dlsym lookup and the assertion that all four symbols resolve, a GTK build lacking them still fails clearly rather than crashing.